When a serial device is unplugged, Serial keeps passing writes, reads, flushes and polls to a backend whose device is already gone. There is also no way to drop stale input before a new command. Stale input means bytes a controller chattered at power-on or a late answer. Closed devices should never be touched, and callers need a way to discard pending input so replies match requests.

Right now Serial::write, xmitWait, readAll and poll guard only on mBackend being non-null. A backend that has closed itself because its device vanished still gets called. The backend contract now says a DeviceGone backend closes before reporting, and the fake backend counts writes, reads and polls while closed. So the guard must be the backend's open state, not its existence. Serial already has isOpen(), which checks both mBackend and mBackend->isOpen(). I'll route every forwarder through it rather than checking mBackend->isOpen() inline, so the rule stays in one place. A short comment will state the rule.

I also add Serial::discardInput(), which forwards to the backend's new virtual of the same name under the same guard. The fake device now keeps queued bytes across open/close, as a real line does, so discarding is what clears them. Tests should pin down two things. After unplug(), write, readAll, xmitWait and poll leave mClosedAccessCount at zero. discardInput increments mDiscardCount and clears pending bytes only while the device is open.